Several test files repeat the same few lines of QFile code to read a file whole or to write bytes into one. Some keep their own local helpers, and others inline the open, read or write, and close steps. I want one shared way to read and write files in tests, so that each test says what it checks rather than how files are opened. In the wallpaper image cache tests, this means the PNG check and the blocking file.

Today the wallpaper image cache test opens the cached poster with a QFile, asserts that the open succeeds, and checks that readAll starts with the PNG signature. The memory-only test makes a blocking file by opening a QFile WriteOnly, asserting, and closing it. Other test files have local copies, such as bytesOf and writeRaw in the loss-note test and readFile in the cache-file test, along with inline QFile blocks in the video cache test. I am moving these into a shared test support header, FileBytes. It offers readFile, which returns an empty array when the file cannot be opened, and writeBytes, which returns whether the write worked so callers can wrap it in ASSERT_TRUE.

Returning a bool fits better than asserting inside the helper. gtest's ASSERT only returns from the function that contains it, so an assert buried in a helper would not stop the test. With a bool, each caller keeps its own ASSERT_TRUE. Writing empty bytes still has to create the file, so the blocked path keeps stopping the cache folder from being made. A read failure now shows up as an empty array, which makes the startsWith check fail instead of a separate open assert, and that still fails the test. In this file I only add the include and swap the two call sites, and the tests keep checking the same things.